The local copier gives up on pipes, sockets and device nodes, reporting error 10310 on every run. When only an item's extended attributes or ACL change, the copy is never updated. Backups should recreate special items and pick up attribute-only changes. The list of known faults should then drop these five entries.

This file holds a table of known faults, and each entry excuses a test case that is expected to fail. Today the table lists fifo, socket and device, because copyTo raises 10310 with EOPNOTSUPP for anything that is not a folder, a regular file or a symbolic link. It also lists change-xattrs and change-acl, whose itemize patterns match an "x" or "a" flag that appears alone, because a change to attributes alone is never noticed. Elsewhere, copyTo will recreate special items through copySpecialTo. When a user who is not root copies a device node, that is reported as skipped with code 13004, which is not a failure. The comparison will also check xattrs and ACLs for items whose attribute date moved past the copy window.

With that work in place, these five entries would hide real regressions, so I remove them. The entries for sparse and change-link-swap stay, because those faults are still open. The tests should confirm that a pipe and a socket are created in the destination, and that a device node is made when run as root and skipped otherwise. They should also confirm that a copy picks up a change to an xattr or ACL on its own.